The workspace state is sized by hard-coded counts: 38 controls and 28 frames. Adding or removing a control or frame in the catalogue means editing those numbers by hand, and a mismatch goes unnoticed. The state should follow the catalogue's actual size so the catalogue is the single source of truth.

Right now the Workspace constructor walks controls() by index and writes into values_ and enabled_, both fixed std::array members of size 38. It then walks frames() into captions_, a std::array<std::string, 28>. The catalogue is moving to std::to_array, so its counts no longer appear anywhere as literals. Meanwhile the member arrays still carry their own copies of 38 and 28. If the catalogue grows, the constructor indexes past the end. If it shrinks, slots sit there silently with no catalogue entry behind them.

So I'm turning the three members into vectors. enabled_ is built with controls().size() copies of true. values_ is filled by push_back of each def.factory. captions_ gets one emplace_back per frame's designCaption. The kMarkLength override still runs after enabled_ exists, so it stays valid. I need to check that no other code depends on a fixed size, and that nothing takes a reference into enabled_, because it is now vector<bool>. A test should check that values_ and captions_ match the catalogue sizes and that each control starts at its factory value.